The headless driver tests are flaky on slow or heavily loaded machines. Each test polls the player with its own loop and gives up after a fixed number of tries, roughly five seconds. The process waits also use assorted fixed timeouts of 10s or 15s. When a build runs under a sanitizer or a busy CI runner, these budgets can run out even though nothing is wrong, and the test fails.

The tests should fail only when the player is genuinely stuck, never just because the machine is slow. Every wait should use one shared, generous limit, so the allowance no longer varies from test to test.

Today this file waits in two ad hoc ways. `time_pos_near` loops at most 100 times, sleeping 50ms and then reading `time-pos`, until the value is within 0.3 of the target. The next-video test polls in the same style until `time-pos` rises above the value it started from. The snapshot test retries `open_file` up to 100 times while the answer is the exact "The player is still starting. Please try again in a moment." error. Separately, every `process().wait(...)` call carries its own literal, 10s in some places and 15s in others. All of these are guesses about how fast a machine is. Under sanitizers or on a loaded runner, five seconds of polling or ten seconds for a clean exit can run out while the player is merely slow. A test that should pass then fails with a confusing near-miss value.

The same loop shape recurs in the resume, pause, raw-stream and mini-player tests, so I want one helper rather than another round of edited counts. `testing::wait_until(pred, limit, interval)` in a new `support/waits.h` polls a predicate until it holds or the limit passes. `testing::kStuckLimit` is one limit, long enough that only a truly stuck player reaches it. Raising each loop's count would keep the magic numbers scattered and invite drift. A shared constant states the intent: "wait as long as a hang would take." Passing tests still finish as soon as their condition holds, so the generous limit costs nothing when things work. The poll interval stays 50ms here, matching what these loops already use.

The predicates assign the value they read into a captured variable, such as `at` or `now`. That keeps the existing assertions meaningful: `time_pos_near` still returns the last position seen, so `ASSERT_NEAR` prints the near-miss on failure instead of a bare false. Request ids must stay unique per call. `time_pos_near` keeps using `100 + i` with a counter bumped inside the lambda, and the next-video test keeps `++id` inside it. The "still starting" retry moves into the driver as `open_when_started(open_id, path)`, since other tests probably need the same dance. I start its id counter at 199, apart from the ids used later in that test. I should check that it increments the id it is handed and matches the same error text. One small difference is that the predicate may now be read once before the first sleep, whereas the old loops slept first. That only makes the first check earlier and changes no outcome.

The process waits after `close_input()` or a signal switch to `kStuckLimit` as well. The signal test still expects exit code 0 and a saved position of 12 within 0.3.

Elsewhere the same substitution applies to resume, pause, raw-stream, mini-player and close-request tests. The quit test is the tricky one. It measures that a quit gives up on a never-ending job after its limit, so that case must keep a short 1000ms limit. The cases where the quit ends early can use the stuck limit, with `EXPECT_LT(took, c.limit)`, while the job-that-ends case still checks it took at least its 100ms.

For testing, the tests here should behave exactly as before on a healthy machine. A check of `wait_until` itself should pin down three things: it returns true as soon as the predicate holds, without waiting out the limit; it returns false once the limit passes; and it keeps calling the predicate between sleeps so side effects like the captured value stay current.